In every user's log, each analytics request to /mp/collect appears with its full query, and that includes the vendor's api_secret. The log should still name each request and its measurement_id, but the secret must not appear in it anywhere.

Right now, when the GA4 path posts to /mp/collect, the log line probably records the request path and query exactly as sent, so api_secret lands in every log a user might share with us. The request itself must stay as it is. The recorded query in the sim still has to equal "measurement_id=G-ABCDEFGHIJ&api_secret=abcdefghijklmnopqrstuv", so the masking has to happen only in the text that goes to the log. I could drop the query from the log altogether, but that would also lose measurement_id, which is the useful part when reading a report. So I'll replace just the api_secret value with "<hidden>" and keep the rest of the line.

In the Edition 4 sim, the test should pin down two things. First, the masked line appears exactly twice, once for each of the two GA4 posts. Second, the raw secret appears in zero log lines. That second check also catches any other place that echoes the URL, such as error or retry lines, and I still need to look for those. The fixture probably needs a logCount helper for this.